The snow module's MPI test has a `Reference` class that computes the expected serial result. It builds its own full set of slide inputs: zone, elevation and slope grids, the four share grids, deposition capacity and elevation ordering. It also wires every slide grid by hand before running the slide step. That setup copies what slide-focused tests already need, so the copies can drift apart. The reference should reuse the common test setup for slide rasters. Its results must stay exactly the same, so the MPI comparison keeps checking the module against one trusted serial path.

Today `Reference` owns about a dozen grids. It gives each one the same 1..kRows by 1..kCols shape and fills zone, elevation, slope and the four shares from fixed formulas. It then calls `BuildDepositionCapacity` and `BuildElevationOrder` against its own `RasterExtent`. After the per-cell pack step, if `HasSlides` is true for the pack method, it fills a `snow::SlideGrids` field by field and calls `SlideSnow`. This is the same boilerplate any test of slides has to write. Keeping a private copy here means a change to `SlideGrids`, or to how the ordering is built, must be mirrored in several places.

I plan to move that state into a shared helper, a test `SlideRaster`, in its own header. The helper holds the extent, the input grids, the capacity and the pack and mass grids. Its slide method takes the two slide parameters. The reference keeps the formulas that fill zone, elevation, slope and shares, because those values are what the MPI fixture also uses. It writes them into the helper's grids instead of its own. It still builds the deposition capacity explicitly from `section.MaxDepositionSlope` and `MaxDepositionFactor`, because those come from the section and not from the raster. The explicit `BuildElevationOrder` call goes away. That is only correct if the helper builds the order itself, probably inside its slide call after the elevations are filled in. I need to check that it does not build the order in its constructor, while elevations are still empty.

Other tests read `solid`, `liquid`, `total`, `input`, `mobile` and `deposition` from the reference. To keep that interface without copying, I make these names references into the helper's grids, binding `deposition` to the helper's `deposited` grid. `outflow` is not part of sliding, so it stays an owned `Grid` and is constructed in the constructor body. Reference members are initialised in declaration order, so they must be declared after `raster_`. That is why the public data block moves below the private section, and `section_` stays first. These reference members keep the class non-assignable, as the `section_` reference member already made it. That should not matter, since the test only constructs it.

One edge case is the starting contents of `input`, `mobile` and the deposited grid. Before, these were fresh `Grid`s. Now they come from the helper, so I should check that it initialises them the same way, probably to zero or not at all, as before. I also need to confirm that the helper's extent uses `N` as the no-data value and the same row and column counts. Otherwise cells outside the zone would be treated differently. The early return on `HasSlides` becomes a plain conditional around the slide call, with the same behaviour.

Beyond the new header, the MPI test needs `slide_raster.h` on its include path. Whatever build target holds the test sources may need updating. If other slide tests keep their own copies of this wiring, they could move onto the same helper later, but that is not required here.

The existing comparison via `ExpectSameGrid` is the check. With the same inputs, the reference must produce grids identical to before for the pack states and the slide masses. The module's MPI output must still match it for methods with and without slides. If the elevation ordering were missing or built too early, the deposition and mobile-mass grids would differ, and that comparison should catch it.